When a stream is video-synced, every picture that goes out gets held so it can be repeated at the end. Today any picture that is not the stream's own scaled one is copied into a private buffer, and that includes the decoder's own frames. This costs a full picture copy per frame for nothing. The decoder's picture should be held without copying, and a copy should be made only when the picture sits in a buffer the hooks re-use.

HoldPicture runs for every picture when VideoSyncOn is true. It already handles the stream's own scaled picture (PictTmp) by pointing HeldPicture at it. Everything else goes to the else branch. That branch allocates HeldCopy when it is missing and copies the picture into it. The old comment says the decoder re-uses its buffers, which is why it copies. But when InFrame carries a buffer reference (buf[0] set) and Final still points at InFrame.data[0], I can take a reference with av_frame_ref instead. That keeps the data alive without copying it. I only want to hold the frame when Final really is the decoder's data, not a hook's output, so I check both conditions.

I keep one TFramePtr, HeldFrame, on the stream. I allocate it lazily and unref it before each new ref so the previous reference is dropped. If the allocation or the ref fails, I return with HasHeldPicture still false, so nothing stale is held. TranscodeCleanup has to reset HeldFrame too. A test should check that a decoded, unscaled and unhooked frame is held without a copy and survives the decoder moving on. It should also check that a picture from a hook buffer is still copied.